When the EPSFPNAT fiscal printer driver formats amounts or counts into fixed-width command fields, a value with too many digits can be sent with its leading digits silently cut off. Such values should instead be rejected with an error naming the field and the value, before any byte of the command goes out.

The commands to the printer carry amounts and counters as fixed-width digit fields. Where a value has more digits than its field holds, the formatting probably just keeps the rightmost digits. The printer then gets a well-formed but wrong number, which is the worst outcome for a fiscal device. I want one place that formats a value into a field of a given width. It should refuse when the digits do not fit, instead of each command builder padding or truncating on its own. I add two static helpers on kFiscalPrinter_EPSFPNAT, in wire_fields.cpp. One takes a Currency with width and decimals, the other an int64_t with width. Both take a field name so the error can say which field and which value failed.

The check must run while the command is being built, before anything is written to the port, so a failure leaves no half-sent command. Every builder that now pads numbers itself still needs a look and should move to these helpers. Negative values and rounding to the given decimals need a careful decision. Tests should cover a value that exactly fills the width, one digit too many for both overloads, and that the error text contains the field name and the value.